Mask formatting and the "%W.Pf" directive in formatted strings each carry their own copy of the fixed-point logic: the 1e18 cutoff, the fallback to the general format for non-finite or huge values, and the rounding. They should share one implementation, so the two cannot drift apart and behave differently.

Right now format_mask parses the mask into a Mask_Layout, falls back to format_general for non-finite values or values at or above Largest_Masked_Value (1e18L), and otherwise rounds with round_to_places and renders with fixed_notation. The format-string code has fixed_text, which does the same thing with its own Largest_Fixed_Value and a minimum of one integer digit. I'll pull the post-parse step into a public format_fixed that takes fraction places, minimum integer digits and minimum fraction digits as plain numbers. I'll rename the constant to Largest_Fixed_Value, declare the function next to format_mask in the header, and have format_mask call it. In the format-string file, fixed_text goes away, %f calls format_fixed(value, decimals, 1, decimals), and the cmath, decimal_digits and general_format includes there are probably no longer needed.

This should be a pure refactor. The cutoff check uses >= on the absolute value, so ±1e18 and NaN/infinity still fall back to the general format on both paths. Tests should check that %f and an equivalent mask give identical output just below and at 1e18, for negative values, and for rounding that carries into a new integer digit.